The demo-data sources are formatted differently from the rest of the project. The demo history planner, the household factory and the chapter generator put the opening brace of each function and constructor on the same line as the signature, and they close constructors with an inline empty `{}`. The engine code, such as the table class, puts function braces on their own line, and a few of its long lines go past the line limit. Running the project's formatter over these files today produces a large diff that hides real changes. I want the code to match the house style so that later reviews show only meaningful edits.

In the demo history planner, every definition opens its brace on the signature line. That covers the anonymous-namespace helpers pickKind, isPermitOf, saturdayFrom and annualMeeting, Payment::total, and the member functions plan, habitsOf, thisYear, mainItems, planYear, payment, planBrigades, planAwards and issueDay. The constructor ends its initializer list with `, m_year(year) {}`. The table code in the engine puts function braces on their own line, as in Table::setTableName and resolveOrder. So the two halves of the project follow two brace styles, and the formatter configuration that governs them probably calls for the Allman-style function brace. The demo files were evidently written, or last formatted, under a different setting.

This is a whitespace-only job, and I want nothing to change in behaviour. Every weight, chance percentage, date calculation and string stays exactly as it is. The move I have in mind is simply to run the formatter over the affected files rather than edit braces by hand. Running it keeps the result consistent with whatever the configuration says and can be repeated later. Editing by hand would drift the next time someone runs the tool. The formatter also reflows some signatures. In payment, `const QDate& issued, const Returns& returns)` now fits on one line at the same indentation as the earlier parameters, so it collapses those two parameters onto a single line. I accept that rather than fighting the tool.

The empty constructors are the one spot where the output looks a little odd. `{}` becomes an opening and a closing brace on separate lines after the initializer list. That is what the config produces for empty function bodies when it does not allow short functions on one line, and it matches the other constructors. I leave it as the formatter emits it.

Other files get the same pass. The household factory and the chapter generator have the same brace pattern, including their `{}` constructors, so they change in the same way. In the table source, a few `throw EngineError(...)` lines with long Czech messages exceed the column limit, so the formatter breaks them after the opening parenthesis. The orderClause line that appends the COLLATE term gets rewrapped too. Those are also layout-only, and the string literals must stay byte-for-byte identical, because they carry non-ASCII text. I need to check that the tool did not touch encoding or the escape handling in them.

The edge cases worth checking are few. The `// namespace` trailing comment, the explanatory comments inside planYear and issueDay, and the initializer-list layout with leading commas should all come through unchanged. The multi-line initializer inside habitsOf, the pickKind call with its weighted pairs, should keep its current alignment and not get repacked. If the formatter wants to reflow that, I should look at whether a clang-format off region is warranted, though I expect it is left alone.

For testing, there is nothing behavioural to pin down beyond confirming that nothing moved. The existing tests for the demo generator should still pass. A generated chapter for a fixed seed and year should come out identical before and after, because the random draw order is untouched. The useful lasting check is a formatting gate: running the formatter in dry-run mode over the sources should report no differences, so this split does not come back.